On the reward page, "Get it now" sends a member to the shipping form instead of the order summary whenever a saved profile value does not match the form's strict pattern. This happens when the state is spelled out, in lower case or one letter, when the ZIP code is short, or when the e-mail lacks an "@". The page should go straight to the summary whenever every value the order needs is present once trimmed. It should also pass those trimmed values along, and leave judging their form to the order's answer.

Right now profileComplete calls HVRewardsShippingDetailsVC_iphone::detailsComplete with the page's user dictionary. That rule requires a plausible e-mail as the login screen defines it, a two-letter upper-case state and a five-digit or ZIP+4 code. So a profile like "Oregon", "or", "9747" or "robin.example.com" is judged incomplete and the member lands on the form. createUserDict also copies the raw profile strings, so padded values reach the summary untrimmed even though the check trims them.

The form's own rule is being loosened: detailsComplete now only wants non-empty trimmed values, plus a shortest state length passed as a new parameter. The form uses its constant of two, since its state field caps typing at two characters. For the page I pass 1, so any non-blank state, even one letter, counts. I'm not copying the check into the page, because one shared rule keeps the two paths in step. In createUserDict I trim every value, including the optional second address line. That way what is checked is exactly what is sent, and " OR " or " 97477 " arrive clean. When there is no user or no shipped address the values stay empty strings.

The test table should move spelled-out, lower-case, one-letter states, a short ZIP and an e-mail without an at sign to the summary. It should also add a padded-values case that reaches the summary with trimmed values. Blank state, blank ZIP, missing city and a blank e-mail should still lead to the form. The test needs a city field in its case struct.